Several source files are formatted inconsistently. One-line function bodies, such as SlotAt and OutputChannel::NameIndent, sit on the same line as the signature, and some calls like the std::copy in WriteBandSlot run past the line width the rest of the code keeps to. The formatting should follow one consistent style across the codebase, so that automated format checks pass and later reviews show only real edits. Behaviour must not change.

This file packs two short functions onto single lines. SlotAt multiplies kSlotSize by the slot index. NameIndent returns 1 for channel 0 and 0 otherwise. WriteBandSlot copies the record from eq_.MakeRecord into the block at SlotAt(band) in one long statement. The other files touched alongside this one show the same pattern: inline bodies get expanded, and long expressions get wrapped near a common column. So the cause is a formatting rule, probably a short-function setting plus a column limit, that these lines predate. Nothing here is a logic fault. I'll fix this file the way the rest are being fixed, by running the project's formatter over it rather than hand-editing individual lines, so that the whole codebase settles on the same output.

The bodies have to stay exactly as they are. The constexpr on SlotAt, the casts to std::size_t and std::ptrdiff_t, and the ternary in NameIndent must come through untouched. The edit is whitespace only. The existing tests that cover block slot layout and the channel-0 name indent should still pass unchanged. That, plus a clean run of the format check, is what confirms no behaviour moved. Any files not yet reformatted probably need the same pass.